The pause screen keeps its own hard-coded window width and its own deleters for SDL surfaces and textures. The GUI is being split into a window, an arena view and a score panel, so these copies can drift from the window's real size and from the other classes. The pause screen should centre its text on the actual window width and release SDL resources the same way the rest of the GUI does.

Right now the pause screen's anonymous namespace defines a constexpr screenWidth of 600 and uses it to centre each line in drawCentred. It also defines its own SurfaceDeleter and TextureDeleter and wraps the results of TTF_RenderUTF8_Solid and SDL_CreateTextureFromSurface in std::unique_ptr with them. GUI.h used to hold a private TextureDeleter and TexturePtr as well, and the new ScorePanel and ArenaView headers already use TexturePtr from SdlHandles.h, so that header is the shared home for these owning handles. The width likewise belongs to one place, WindowLayout, instead of a local constant that could silently disagree if the window's size ever changes.

I'll include SdlHandles.h and WindowLayout.h and drop <memory>. I'll replace the two local deleters with SurfacePtr and TexturePtr, and centre on WindowLayout::width. The early returns when rendering or texture creation fails stay as they are, so a failed line is still skipped. SdlHandles.h needs to provide SurfacePtr alongside TexturePtr, and WindowLayout::width has to be an int. I should check that it has the value 600 the pause screen assumed. A test worth keeping checks that a line of known width lands at (WindowLayout::width − w)/2, so the text stays centred if the layout's width changes.